Historical text in the exported file must stay on one line of fixed width. When a history in the database holds a line break or another control character, the field should not break or misalign its record. Line breaks should join the text, other control characters should become blanks, and long histories should still be read in full.

The history cases are built from SQL expressions and expect an uppercased field left-justified to 400 characters. The existing cases cover three things: leading filler characters are dropped, text behind a long prefix is still found ("FIM"), and a history made only of filler becomes "NADA INFORMADO". None of them puts a control character in the source, so nothing pins what happens to a BEL, a bare LF or a CR LF pair. Any of these would corrupt a fixed-width line. I still need to check whether the cleaning code already treats them the way I want.

The rule I want is this. CR and LF are removed outright, so "LINHA 1" CR LF "linha 2" becomes "LINHA 1LINHA 2" and not two blanks. Any other control character becomes a single blank, so "HIST" BEL "ORICO" gives "HIST ORICO". Removing a line break, instead of blanking it, is what the user expects when lines are joined. Blanking the rest keeps the words apart. I also want a case with 4100 dots before "fim", a line feed and "da obra". It checks that the whole history is read from the source and not cut before cleaning, so the result is "FIMDA OBRA".